When copying a prebundled resource throws, the code ends the download but still reports success. Upgrading the cache then records that resource as cached with no file behind it. An aborted copy should count as not cached, so the resource gets fetched later.

Today copyPreBundleResource returns a bool. It returns true both when the bundle file really lands in the cache and when an exception makes it call abortDownload ("the download ended"). In upgradeIfNeeded, a true result sets the entry to TWResourceStatus::Cached and keeps the prebundle file name, even though nothing was copied. startDownload takes the same true to mean "continue" and carries on looping after an abort. The request handler's copyResourceFromPreBundle reports the aborted copy as copied.

Flipping the abort case to false would be wrong for startDownload. It would then fall through to downloadResourceAsync on a download that has already ended. So I want three outcomes: Copied, NotCopied and DownloadAborted. In upgradeIfNeeded, an aborted copy gets the same handling as not copied: the cache file name and a Failed status. startDownload returns on abort, and the request handler counts only Copied as success. I use exhaustive switches so that any new outcome gets handled. A test should make the copy throw during an upgrade and check that the entry is not marked Cached and has its cache file name.